When a row finishes converting, its status text is fixed at that moment from whatever words were current, and nothing ties it to the outcome the row carries. If the interface language changes afterwards, finished rows keep their old wording, and a caller can write text that disagrees with the outcome. The status cell should always show the words for the row's outcome and exit code, in the current language.

Right now FileListModel's three-argument SetStatus takes a caller-made string along with a TRowOutcome and stores both as they are. The colour comes from the outcome, but the words come from whoever called, so "Error (1)" can sit beside an Ok outcome. The words are also frozen into colStatus and never redone after a language switch. I want the model to hold the outcome and exit code and work out the text itself. It gets the words through a new SetStatusTexts call, and DisplayRole for colStatus builds the text from them whenever the row is past NotStarted. I still write colStatus on each outcome change, because sorting by the column and a saved list read that field. SetStatusTexts also has to emit dataChanged across every row so shown cells redraw.

Callers move to SetOutcome(row, outcome, exitCode). That covers this colour test, the visual-styles test, and the conversion controller, where the relay is being reworked anyway. In the colour test the cases now carry no text at all, so the point that colour follows the outcome alone holds by construction, and the old comment goes. The exit code given with Failed is 1, then 0 for Ok. The model test should check that, once the texts are set, SetOutcome(1, Failed, 1) emits exactly one change covering the whole row and that the shown status reads "Error (1)".